The glibc iconv conversion path opens a converter for each code page and direction, caches it for reuse, and never closes it. Those descriptors stay open until the process ends. They should be released cleanly at program exit so leak checkers stay quiet and resources are returned properly.

Right now `glibc` keeps a function-local static `std::map` keyed by code page and direction, holding `iconv_t` handles. On first use for a key the entry is null and gets opened, and after that it is reused. The map is plain, so when it is destroyed at exit the handles are dropped without `iconv_close`. Tools like valgrind or sanitizers probably report that as leaked memory.

I want to keep the lazy, per-key caching because reopening iconv on every call would be wasteful. The smallest fix is to wrap the map in a small local struct whose destructor walks the entries and closes each one. Static-duration destruction then handles cleanup, and callers don't change beyond indexing `converters.open`. One thing I still need to check is how a failed `iconv_open` is stored. If `(iconv_t)-1` ends up in the map, closing it would be wrong, so that path needs a look. A test can only reasonably check that conversions still work across repeated calls. The cleanup at exit is best confirmed under a leak checker.